The update tests publish a fixture set by clearing the served folder and copying every file found in the set's fixture folder. So the served update is whatever happens to sit in that folder, including files the publisher never serves, such as the installer's own signature. A fixture missing one expected file still passes, as long as anything at all was copied. Publishing should serve exactly the files a real update folder holds. Any missing fixture file should fail the test, naming the set and the file.

Today Publish walks the served folder with FindFirstFileA and deletes every plain file. It then walks Fixture(set, "*") and copies each plain file across. Beyond the ASSERT_TRUE on each copy, its only check is ASSERT_GT(copied, 0). That check is weak: a set without update.manifest.sig or vexlodb.dll still publishes, and the test fails later for an unclear reason. The fixture folders also hold vinstall.exe.sig, which another test uses as a signature that belongs to a different file. The wildcard copy serves it as well, so the served folder does not match what make-update-files lays out for the publisher.

I replace both walks with a fixed list of names: ticker.ex_ and its .sig, update.txt, update.manifest and its .sig, vinstall.exe and vexlodb.dll. Each one is copied with an ASSERT_TRUE that streams the set and the name. I considered keeping the wildcard and filtering out .sig files of the installer, but an explicit list states what is served and catches a missing file directly.

I also drop the clearing pass. Every listed file is overwritten by the copy, so stale copies of those names cannot survive. Whether other stray files can linger between tests depends on how the served folder is set up per test, and that still needs a look. One consequence: vinstall.exe.sig is no longer in the served folder. The refusal case "the signed installer served under the package's name" must therefore take its signature from Fixture("next", "vinstall.exe.sig"). A test should pin down that each set publishes every listed file, and that this refusal still holds.